The report tests repeat themselves. Each test for a report's progress window writes out the same dozen checks: caption, centred position, 142 by 59 size, font, four controls, progress bar, and the Cancel button's text, tip and icon. Each test for a printed header or certificate also has its own loop that finds a control's single text item and checks its box, font and alignment. The copies have already drifted, and they check different subsets. I want these checks shared in the common report test fixture so every report is held to the same rules and new reports cost little to test.

Right now the animal-list layout test and the certificate layout test each load the progress window with window::loadLayout and assert on it inline. The two copies differ. The animal list checks the font name and size but never the alignment of control 3. The certificate checks control 3's alignment but not the font. Neither checks control 2. The names the layout binds are also gathered by a hand-written loop over report.uses. The certificate printout test hand-rolls the lookup of a control's one text item and then compares text, left, top, width, height, font and alignment. The list header has its own Spot struct with points and weight in place of a full font.

The root cause is that this knowledge lives where the tests happen to need it, not in the fixture. I will move it into the shared fixture source, which already provides layoutOf and itemsOf. One function takes the procedure and a small ProgressLook of caption, font name, font size and the Cancel button's text, tip and icon. It checks the union of what both copies checked, plus control 2's centring. A standardProgress(caption) helper fills in Arial 8 and the usual Cancel strings. The look is a value, not hard-coded, because one report, the report of issued certificates, probably uses a different look. A separate helper would just start the drift again. Every assertion carries the procedure name, so a failure inside the loop over procedures still says which one broke. The shared code will need to include platform/window/layout.h, and the callers can then drop that include.

For text placement I will add a TextSpot in the fixture header. It holds a full ReportFont rather than points and weight, because the certificate's font is Times New Roman CYR and the list header's is Arial CYR. An expectTextAt(page, spot, where) function checks it. Width and height stay optional, as before: a missing width accepts whatever box width the item has, and a missing height means one line in the item's font. It also checks indent, which the certificate test never checked, so those spots must default indent to 0. The certificate test passes its where-string through, so its failure messages stay the same, except the item-count one, which now gives the field instead of the control. ASSERT on the item count stays, so a missing text stops that spot before the item is dereferenced.

I will also add boundNames for the binding-order comparison, and trimmedTextsOf to collect one control's trimmed texts across all pages. Some list tests probably gather those by hand today, and I still need to look for them and switch them over.

The tests themselves pin down the behaviour: each procedure's progress window and text spots must still pass the combined checks. If the stricter union fails somewhere, for example on control 2's alignment for a list, that is a real difference I will need to look into rather than loosen.